The sources do not share one layout. Some files use two-space indentation and put short if-bodies on the same line. Others use four spaces. Many lines, including several in the GDI+ image and text tests, run far past the width the rest of the code keeps to. Reviews get noisy, and any editor that formats on save rewrites untouched lines. The wanted outcome is one consistent layout across the project, with wrapped long lines and uniform indentation, and no change in behaviour, so that later changes show only real edits.

In this test file a few statements are much longer than the width used elsewhere. The helper wide, which turns a QString's UTF-16 buffer into a std::u16string, is written as a single line. The path built from dir.path() and the picture name is one long line, and so is the Image from_memory constructor call. The EXPECT_TRUE that checks the drawn rectangle against the measured box, widened by one pixel on each side, is also a single line. Other parts of the project show the same drift: a descriptor class and the pipe helpers use two-space indentation with inline if-bodies, and several Graphics::DrawImage overloads and nested ternaries overflow the line.

I want one formatter style, probably a column limit around 100 with four-space indentation, applied to every file at once rather than fixed by hand here and there. If only touched files were reformatted, the mismatch would last for years and keep leaking into unrelated changes. So here I break wide into a braced body, wrap the path assignment after the equals sign, align the second argument of from_memory under the first, and break the rectangle assertion after the opening parenthesis of EXPECT_TRUE. Tokens, argument order and literals stay the same, including the "\\pic\\" separator that mimics how the client writes paths.

The risk is changing meaning by accident, so I check that each wrap splits only at whitespace or between arguments. String literals and the u"登录 Login" text must stay intact. The existing tests are the check: pictures_of_each_format_decode_with_their_size and strings_are_drawn_inside_their_measured_box should pass with their expectations unchanged. Running the formatter again afterwards should report no further edits.